The Replace All benchmark compares the editor against a "floor": the cheapest plain way to do the same replacements. Today that floor builds a second copy of every text that has a match and swaps it in. That costs more than a careful in-place replace needs to, so the floor is set too high and makes our Replace All look closer to it than it really is. The floor should be rewritten to do the least work needed, with the same replacements and the same count.

Today `PlainReplaceAll` finds each occurrence with `std::string::find` and appends the gap and `with` into a scratch string `out`. It reserves only `text.size() + text.size() / 8`, appends the tail and swaps `out` into the text. So every text with a match gets all its bytes copied into another buffer. If the growth goes past the one-eighth reserve, `out` also reallocates partway through. That is real work a good implementation avoids, so it should not count as the floor.

My plan is to do it in place. First I collect the hit offsets, searching again from `at + what.size()` so the matches do not overlap, just as the current loop does. I add `hits.size()` to the count. I resize the text once, to the old size plus `hits.size()` times the growth. Then I walk the hits from last to first: the tail after each hit is moved to its final place, `with` is copied in front of it, and `end` drops to the hit's start. Source and target can overlap, so the moves must use `memmove`; copying `with` can use `memcpy`. Each old byte moves at most once, and apart from the `hits` vector the only allocation is the one resize. That fits what the new comment claims.

The growth is worked out as `with.size() - what.size()` on `size_t`. That only holds when the replacement is at least as long as the search text, which is the benchmark's case. I will note this in a comment. Any caller with a shorter replacement would need a separate path, and that still needs a look. A text with no hits is skipped, as now. A check should confirm that, for the benchmark's texts, the in-place result and the returned count match the old rebuild's exactly, including hits at the very start and end of a text and hits next to each other.